When the action separator is set to TAB, a TAB inside a CAN channel's name (or the configuration's name) is not handled consistently. The action separator should only split an event's action list. Everywhere else it is just a character of the text. Such a name should therefore be reported when the file loads, by the same rule the save uses to refuse it. Save and compile should also name the channel as the file does ("CAN_1"), not by an internal index. Without this, a user cannot tell which line or channel carries the character that blocks the save or compile.

The reader treats the action separator specially: with TAB as the action separator, a TAB in an INITIALIZATION line separates action names, while a TAB in an action's display text is already reported as a control character. Names outside the events are probably still treated as if the action separator applied to them, so a TAB in a channel's name slips through the load unreported. The save, which refuses any character a configuration file cannot hold, then stops on it. The load and the save disagree about the same byte. The rule I want is that the action separator parts only event action lists. In the configuration's name and in a channel's name it is an ordinary character, so the same control-character check that covers texts applies there too, and the finding carries its line number.

The compile message has a second, smaller defect. It names the channel by its index, "CAN channel 0", which appears nowhere in the file. Both the save and the compile should say "CAN_1", the word the file uses. The CAN item's getCSVLine has its own switch from channel number to word. I would rather have one shared mapping that both the CSV writer and the error messages use, so they cannot drift apart. The existing baud-rate row in the compile tests has to expect "CAN_1: " instead of "CAN channel 0: ".

At the reader level, the control-character test table gets rows for a TAB in a channel's name and in the configuration's name, each expecting the U+0009 finding. At the window level, I want one test that walks the whole path. It writes a file whose CAN_1 line has "Bo\tdy" as its name and sets the actionSeparator line edit to a TAB. It forgets the warning that changing the separator raises, then loads. The parser should show exactly one finding, "Line 2: " followed by the cannot-hold text and "U+0009". Saving should raise one box containing "CAN_1 holds U+0009, which a configuration file cannot hold". Compiling should raise one box ending in "CAN_1 holds U+0009, which the device cannot hold." This pins the shared rule and the channel naming together.

While I am in this file, two pieces of test support belong in shared places. The local fixture() helper duplicates what a new spreadsheet-CSV test also needs, so it moves into testfiles and this file uses testfiles::fixture. The body of utf16IsNotAConfiguration is the general shape of "a load was refused with one finding". The new spreadsheet test needs the same shape for a file saved with the wrong separator, so I move it into a shared helper, loadIsRefusedWithOneFinding, taking the file and the expected finding.

That helper must keep every check the inline version made. It first loads oelstand_latin1.csv cleanly and clears the dialogs. Then it loads the refused file and checks that no message box appears, that the parser window is visible, and that the findings are exactly the one expected string. It also checks that the status reads "Did not load new data" and that the current file name is still the Latin-1 fixture. Finally, the action box still shows "Ölstand" and the data is not modified. The UTF-16 test then reduces to building its message from the file and encoding columns.

Edge cases are the configuration's name as well as the channel's, and keeping a TAB in INITIALIZATION lines a separator rather than a finding; the existing row for that stays as it is. The mutation-based round-trip exercise also probably needs a look. If a mutation makes the first line unreadable as a configuration, the outcome should be one finding equal to lastError, not a generic failure.